After an evaluation fails, the formula stays pending, and each further "%" press (or F8 repeat) wraps it again, doubling the formula text every time. About 25 presses take gigabytes of memory and minutes of time. Repeated percentage presses should stay bounded and report an error instead.

In Calculator::extendByPercentage I take formulaText_ without its last character as the base. If the base is compound I wrap it in parentheses. Then I append "(base/100 *input)" to formulaText_. When an earlier evaluation failed, the formula text stays pending, so every "%" embeds the whole current text once more and its length roughly doubles each press. Nothing caps this today. I check the size before building anything: if base.size() + input.size() exceeds half of a 100000-character limit, I throw an EvalError carrying floaterror::tooComplex(). Halving the limit covers the doubling, because the result holds the existing text plus another copy of base. Throwing an error reuses the path the calculator already has for reporting errors, rather than truncating the text silently. floaterrors.h needs to be included.

The fuzz regression test RepeatedPercentAfterAnErrorStaysBounded can now drop its GTEST_SKIP. It should pin that repeated presses end with an error quickly, without growing memory. The findings file's header comment about KNOWN ISSUE skips needs rewording too.